The joiner's header comments no longer match how the joiner behaves, so callers get a wrong picture. They say the cancel check is asked only between copy blocks. They say WaitForCopies copies on the calling thread. They say Length covers every range. They blame the kernel-copy flag on TakeIn's two threads. I want the documentation to state accurately when cancellation is checked, what waiting guarantees, and what Length counts, so that callers rely on the right things.

Today the header says the cancel callback is consulted "between the blocks of every copy" and that a cancel stops "the copy". It says WaitForCopies copies "on this thread too". It says Length is "the end of the furthest range in the new file". The comment on m_bKernelCopy says both of TakeIn's threads may find the kernel cannot copy. As I understand the joiner now, copies run on the caller's thread and on a copy thread. The caller waits on the joiner's threads, and it probably polls the cancel check while it waits. A cancel therefore ends the whole join, not a single copy. I still need to confirm this against the implementation before I word it as a contract.

WaitForCopies also promises more than presence: each range is in place and its writeback has started. That matters to Commit, which then waits for the bytes to reach the disk. For Length, a source adopted while growing (the m_bAdopted case) is renamed into place rather than copied or moved. m_nLength probably does not count it, so callers must not read Length as the file's size in that case. I will say this outright rather than change what Length returns, because changing it could break Append's offsets.

This is documentation only. No behaviour, signature or member changes. A test could still pin down the documented promises: a cancel raised while the caller blocks in WaitForCopies yields a CFileException naming the destination. Length after an adopted source excludes that source's bytes.